The private profile writer and the registry settings writer each carry their own copy of the "write a temporary file, fsync, rename over the target" logic, and the copies have drifted apart. They disagree on how a symbolic link is followed. The profile writer resolves only one level, so in a chain of links it can replace an intermediate link with a plain file. The registry writer gives up on a dangling link and overwrites the link itself. Both should write through any chain of links, dangling or not, and handle replacement the same way.

Today `PrivateProfileFile::Flush` calls a local `ReplaceAtomically`. If the path is a link, it reads that link once and uses the result as the target. It never checks whether that result is itself a link, so with two hops it renames the new file over the middle link. Its temporary file is named from the process id and a static counter, and a failed `fchmod` aborts the write. The registry writer's copy resolves links with `fs::canonical`, which errors on a dangling link, and then silently falls back to the link path. The rename then turns the link into a regular file, which contradicts its own comment that a linked settings file stays a link.

I want one implementation that both writers call, kept in a small shared platform unit. Link resolution moves inside it, so callers just pass their configured path. It will follow the links itself with `is_symlink` and `read_symlink`, joining relative targets to the link's parent, for up to 40 hops. This works on dangling links where `canonical` cannot. I build on the registry writer's version rather than the profile one because it already reports an error string, and the profile writer can adopt that signature without losing anything. `Flush` here still only returns false on failure and discards the message for now. After the move, the temporary name becomes the target plus ".tmp", and any leftover from an interrupted run is unlinked first. A failed `fchmod` is no longer fatal. The directory fsync after the rename stays.

Elsewhere, the registry `Flush` drops its own `canonical` block and passes `file_` directly. Both files drop their local `WriteAll` and replacement helpers and include the new header. The build probably needs the new source added to whichever target links these writers. I should also check whether anything can flush the same profile path from two places at once, since the temporary name is now fixed instead of unique per attempt.

Tests should pin down several cases. Writing through a two-link chain must update the final file and leave both links as links. Writing through a dangling link must create the file it points at, and the parent directory should be created if it is missing. An existing file's permission bits must survive the rewrite. A stale ".tmp" beside the target must not block the write, and no temporary file may remain after success or after a failed rename. A relative link target must resolve against the link's own directory, not the working directory.